Exporting a report goes wrong when the typed file name and the chosen file type disagree. If I type "r.html" while the chooser still shows JPG, the export writes JPEG pictures named r_1.html and so on, not an HTML report. The export should follow the name I typed. Separately, when mail hand-off fails because the hand-off program did not start, the message should be shown as a warning, not as an error.

Right now ReportActions::Export runs the file dialog and passes the dialog's selected format straight to ExportTo along with the first selected file. The extension the user typed is ignored, so a name with a known report extension still gets written in the dialog's format. I want a shared helper in report/export_target.h, ChooseReportExport, that takes the chosen path and the dialog's format and returns both a format and a file name. Export then passes choice.Format and choice.FileName to ExportTo. Keeping that decision in one place beside the other export-target checks is better than parsing the suffix in the UI code, because it can be tested without a dialog. ExportTo itself stays as it is. The edge cases to pin down in tests are a matching extension, a mismatched known extension such as .html under JPG, and probably a name with no extension or an unknown one, which should keep the dialog's format.

In Mail, the icon choice currently treats only MailResult::NoMailProgram as a warning. The mail header now adds NoHandOff for a hand-off program that did not start. That is the same situation from the user's point of view, so it should get the warning icon as well. Every other code, including the new NoAnswer, still shows as an error.